Cuedeck always keeps its settings beside the program. That fails when the program's folder cannot be written to, for example in an installed location. Settings should be able to live in a per-user settings folder, created on demand if it does not exist, with beside-the-program as the fallback.

This is a fake platform used by the tests. It records files, unwritable paths, sleeps, sounds and the command line, and it answers command_line with its command member, which defaults to "cuedeck". The real platform interface probably gains two operations, one that reports where settings belong and one that creates a directory chain. This fake has to override both or it will no longer compile against the interface. I let settings_directory return a configurable settings_folder. An empty string means "beside the program", which keeps the existing tests' behaviour unchanged by default. make_directories records each requested path in a directories set and returns true, so tests can check that the folder is created before anything is written into it.

I keep the fake simple and do not simulate failures of make_directories yet. Unwritable paths already cover write failures through replace_file. Tests should pin down that settings are read from and written to the per-user folder when one is given, that the folder is created, and that the old location is still used when the string is empty.